Picture transitions are slower than they should be on large pictures. Every frame copies the whole old picture onto the frame and then copies the new picture over part of it, so most pixels are written twice. The dissolve, swarm, band and random styles also gather thousands of small boxes into a region every frame, and plain copies of equal size still go through the stretching copy. The frames should look exactly as they do now, pixel for pixel and with the same invalidation, but each frame should cost less so transitions stay smooth on large pictures.

Today `DrawFrame` starts every frame by copying all of `oldPic_` into `media_`, runs the style, and then, between the start and end values, either copies the new picture through `f.region` or stretch-copies `f.S` onto `f.D`. Styles built on a `RegionBuilder` finish with `f.UseRegion(b.Take())`, so a region gets built from every box even when the boxes are only plain rectangles. `CopyNew` and `CopyOld` always call `raster::StretchCopy`, even when the sizes already match.

I do not want to change how styles compute their shapes. I want to change what the frame does with them. First, I add a `FrameChoice::Rects` with a `rects` vector and a `UseShapes(RegionBuilder&)` helper. When the builder holds only rectangles, the helper hands them over directly and the region is never built. Otherwise it falls back to `UseRegion`. Band, swarm and random styles switch to `UseShapes`. Builders get `f.Bounds()` so they know the frame extent. Second, the old-picture copy can be deferred and merged with the new-picture copy in one pass. That only works when nothing has drawn on the frame yet. `OnBeforeNewFrame` draws on `media_`, and some styles copy and work on the frame bitmap themselves: the multi-wipes, slides, rolls and a few others. So I need a `StyleDrawsItself(style)` predicate in this header and must not defer for those styles. At the start value nothing of the new picture shows, so there I also lay the old picture first, as before.

Every early exit still has to lay the old picture when it was deferred. That covers an unknown style, `endNow`, `FrameChoice::None`, the `Rects` path and a `RectCopy` whose D and S differ or are empty. I expose a `CopyStretched` that uses the row copy for an unmirrored, equal-size copy. It must behave like the stretching copy at the edges: clip the source to the source bitmap and shift the destination by the same amount. Negative sizes, meaning mirrored copies, still go to `StretchCopy`.

Tests should compare frames for every style at the start value, at several middle values and at the end value against the old two-pass output. They should check that the invalidated area is unchanged. They should also cover equal-size copies whose source lies partly outside the picture, and mirrored copies.